The tests set the company code, company name and customer-code length as plain process-wide globals. They clear them by hand afterwards, which lets state leak between tests. The tax-invoice test fixture should set and reset these values through the per-test session that the other voucher tests now use. That keeps each test isolated and consistent with the rest of the suite.

This fixture includes data/Globals.h. In SetUp it assigns gComCode "1000", gComName "우리회사" and gCTCodeLen 4 directly. In TearDown it clears the two strings and sets the length to 0. The trade-voucher, order and stock-move fixtures are moving to a session object reached through support/TestSession.h, with fields of the same names. That probably means the production code now reads these values from the session instead of the globals. If so, this fixture would be setting values nothing reads, and the tax-invoice queries would no longer see company "1000". I'll swap the include and write through session->gComCode, session->gComName and session->gCTCodeLen.

The other fixtures save the previous values and restore them, but this one clears them. I'll keep the clearing as it is rather than add save/restore, since TearDown already leaves the fields in a known empty state. I still need to check that the session exists before StoredVoucherTest::SetUp returns, and whether it is rebuilt per test, in which case the reset may be redundant. The existing expectations should be enough to pin it down. Only company "1000"'s invoices appear, while the other company's invoice and the one before the period stay out.